Protected values are bound only to the machine identity today. Any copy of the system that carries the same machine-id, such as a cloned image, can open them, and a protected blob moved into a different file or setting still opens as if it belonged there. I want new protected data tied to this particular installation and to the file and key it is stored under. Blobs already written by the current scheme must keep opening, so users do not lose their saved account or service token.

MachineProtect currently derives an AES-256-GCM key with HKDF from the machine identity alone, using a fixed v1 salt. It writes a blob that starts with version byte 1, and only that byte is authenticated. Nothing in the key is specific to this installation, and nothing ties a blob to the place it is stored. So the stored account, the service token and the protected strings are all interchangeable, and any machine with the same machine-id can open them.

I plan to add a version 2 alongside version 1. Its key comes from a 32-byte random installation secret followed by the identity, with a new v2 salt. I put the secret first because its length is fixed, so the two parts cannot shift into each other. The authenticated data becomes the version byte, the file name, a NUL and the key name. MachineUnprotect keeps reading version 1 with the old derivation, so existing account.dat and service_token.dat files still load. Whether callers rewrite them as version 2 on their next save still needs a look.

The secret lives in a file in the config folder. It is created on first use and never replaces a file that already exists. If that file has the wrong owner, has group or other access, is not a regular file, or is not exactly 32 bytes, I raise EVaultrixError instead of returning nullopt, so callers do not treat a sound file as damaged. Every caller now passes a file and key: the stored account and the service token pass their file names with an empty key, and ProtectString and its unprotect counterparts take both names. Their own callers still need checking. Tests should cover:
- a version 2 round trip;
- nullopt for the wrong file, the wrong key, an overridden identity or a different secret;
- a version 1 blob that still opens;
- an error for a secret file with the wrong permissions or size;
- an existing secret file left unchanged.